Saving a preset writes every module's record exactly as it sits in memory. A word or filter field that the box does not take goes into the file unchanged, and the loader refuses such a record, so the file cannot be opened again. Saving should write only values the box accepts. It should also report which sections had values outside the box's range, so a saved preset always loads and the user knows what was adjusted.

Today a filter's 68-byte record is read by ReadRecord and judged by IsLoadableRecord. That check spells out each index bound inline through an integer InRange helper, and nothing exists to pull a bad record back into range or to write one out field by field. Storing simply calls Serialize on each module. I want the save path to write the records, read them back through the same check the loader uses, and emit a version brought into range. On the filter side I need WriteRecord to mirror ReadRecord and BringRecordIntoRange to clamp each word to the nearest value the box takes. The allowed ranges should live in one place, so I'll keep a static table of index fields with their WordRange values. The table gets a kCrossoverTypeRange for the crossover type, and the filter gets a TypeRange() that depends on m_bEQBand. IsLoadableRecord and the clamp then share the bounds and cannot drift apart.

Clamping the crossover type alone is not enough. The family and order codes follow from the type, so I'll move that derivation out of SetCrossoverType into TakeCrossoverCodes and call it from both places. Type 0 (bypass) keeps the codes that are already there. The clamp touches record fields only, never image words, flags or the curve. A test should feed an out-of-range type, an index past its table's end and an invalid m_bEQBand through a save, and then confirm that the file reloads, the clamped values are the nearest ones, and the section name appears in the report.